Wall-kind and opening-kind values are compared against bare integers like 1 and 2 across the drawing and area code. The meaning is easy to misread and can quietly drift between files. Each check should state which kind it means (exterior wall, partition) without changing rendering or computed areas.

In PrintWall the fill colour comes from comparing r.kind to literal 1 and 2. A segment of kind 1 gets a black fill, kind 2 gets white, and any other kind gets a null fill and returns early. Nothing at this site says that 1 means an exterior wall and 2 a partition. The same numbers mean window and door in the opening lists, so a reader can easily mix them up. The plan, overlay and area code use the same literals, so I am switching every site to named constants (WK_Exterior, WK_Partition, OP_*, GW_*). Changing one file alone would leave the spellings inconsistent.

The constants need to keep the values 1 and 2 so stored data and output do not change. The behaviour must stay identical: exterior is black, partition is white, and other kinds are skipped. A test should render one segment of each kind and check the black fill, the white fill, and that an unknown kind draws nothing.